The test files each carry their own copy of a polling wait helper, and the copies differ in deadline (5s vs 10s), poll interval, and loop shape. One end-to-end test has its own inline loop. On a loaded machine the short deadlines produce spurious failures. The tests should share one wait behaviour with a generous deadline.

This Doser test file has a local WaitFor. It polls the condition every 2ms and gives up after 5s. The PufPoll file has a different copy, with a 10s default, 5ms polling and a final recheck. The end-to-end test spins its own 5s loop. A shared WaitFor header already exists in orvex::test. It takes an explicit timeout and polls every 20ms. So the same idea has three or four implementations with deadlines short enough to trip under load. I'll make the shared helper's timeout default to 60s and poll every 10ms. The deadline only matters when a condition genuinely never becomes true, so a long one costs nothing on the passing path.

Then I'll delete the local copies and include WaitFor.h. The call sites here pass only a condition, so they pick up the default. I still need to check that the unqualified WaitFor resolves to orvex::test, probably through the enclosing namespace or a using declaration. No behaviour under test changes. The existing Doser tests passing unchanged is the check.